The program's start-up and error reporting lean on process-wide globals: the main window and the two download forms are raw pointers, and the global error reporter opens a dialog against `frmMain` using the shared app name. This ties the entry file to the old global header and the download headers, and it makes lifetime and teardown order manual. Tests have to recreate and delete those globals by hand. The application class should drop its `T` prefix, the main window should own its download forms, and an uncaught error should still show a box on the main window with the program's name as caption.

Right now `RunNimbraWallpaper` heap-allocates `frmMain`, `frmDown` and `frmDown2` into globals. It wires `closed` to quit, runs `exec`, and then deletes all three in reverse order by hand, nulling `frmMain`. `ReportApplicationError` writes to stderr and then calls `Dialogs().information(frmMain, szAppname, message)`. That call is the only reason this file includes the global and dialog headers. The globals are going away, because the main window source no longer defines `frmMain` and tests stop constructing the forms themselves. So both the start-up sequence and the error path need another way to reach the window.

For start-up I'll put `TfrmMain` on the stack inside `RunNimbraWallpaper` and have it create the download forms itself through `CreateDownloadForms()`. That keeps the existing order: the window runs its start-up sequence first, so the language texts are loaded before the forms are built. The window then owns the forms and destroys them, which removes the manual delete order. Returning `app.exec()` directly is fine because `frmMain` is destroyed before `app` as the stack unwinds.

For the error path, `notify` is a member of `Application`, but `ReportApplicationError` is a free function. I won't thread a pointer through. Instead I'll scan `QApplication::topLevelWidgets()` for a `TfrmMain` and let its `ShowErrorReport` put up the box, so the caption and parent decisions live in the window. If no main window exists yet, say during a failure very early in start-up, the stderr line is still written and the function returns without a dialog. Renaming `TApplication` to `Application` means `Main.h` and any other user must follow. I'd also check that `ShowErrorReport` exists with the program name as caption. Tests should cover that a thrown exception inside `notify` reaches `ShowErrorReport` when a main window exists, and that nothing crashes when none does.